The Basic node family can read an image from disk but has no way to write a processed texture back out. Users want an "Image AutoSave" node in the Basic menu that saves its input texture whenever the graph runs. The target file is picked with a file dialog. The full file name comes from an editable template using $(Path), $(Name) and $(Ext), plus $(Path2), $(Name2) and $(Ext2) taken from an optional second texture. It should offer relative-path storage and an overwrite toggle, write PNG, JPG or DDS files, and report clear errors. A batch run should fail when a save fails.

Today the Basic family holds only STexNode_File, and its menu lists that single item. TEX_NODE_FILE_OUTPUT_CLASSES is defined empty, so a batch run never has a node whose failure to write a file should fail the run. I need a new STexNode_Extract class in this file, registered alongside STexNode_File.

For the stored properties I am following the file node's pattern. TexName is kept relative to the current document when RelKVF is set, the document path is non-empty, and the name is absolute. On load it is re-joined with the document's folder when it is not absolute. ProcStr holds the template and defaults to "$(Path)$(Name).$(Ext)". Overwrite is an int clamped to 0 or 1. I want a template rather than a fixed target because that lets users derive names. The second input exists only to feed $(Path2), $(Name2) and $(Ext2). Its parts come from the linked texture's Name, or from a file node's LoadedPath when the texture has no name, since pictures decoded by the image library carry none. An unlinked or null second input gives empty parts.

Splitting a name into parts is simple. Path runs up to the last separator. Name is the file part minus its last four characters, but only when the file part is longer than four. Ext is the last three characters, or fewer if the file part is shorter. This assumes a dot plus a three-letter extension, so a ".jpeg" target would split wrongly and fail the extension check. During expansion I match against a table of variable forms. "$(Path)" cannot consume the start of "$(Path2)", because the seventh character differs, so the order in the table does not matter.

Process rejects the run in several cases. A missing input gives NS_NoInput and an unusable texture gives NS_NullTexture. A name shorter than four characters, or a file part under four, is rejected. The last three characters, uppercased, must be PNG, JPG or DDS. An existing file with Overwrite off is refused. I do not hand Output to the writer directly. I render it into a fresh RGBA8 texture through a framebuffer with the FSQuad program, so the writer always gets a known format. The quad corners are ordered so that, together with the writer's row order, the file comes out the same way up as its source. I have to turn scissor off during the copy and restore its previous state. I also need to report an incomplete framebuffer, and release the framebuffer and the copy after saving.

Other parts need to change too. STexNode_Extract joins TEX_NODE_CLASSES and TEX_NODE_FILE_OUTPUT_CLASSES, and gets a Basic menu entry. The "$STexNode_Extract$" label probably needs a string-table entry, which I still need to check. The four status texts stay outside the anonymous namespace so tests can compare against them. The property panel has a "..change" button, a template button spanning three rows that opens a popup, and two checkboxes. It returns its own height plus the base panel's height.

Tests should cover template expansion with both sets of variables, and how names are split into parts. They should check that a wrong extension or an empty name is rejected, and that an existing file with Overwrite off gives the exists status. They should confirm TexName is stored relative and restored absolute. A round trip should show the saved file has the same orientation as the source. Finally, a failing save should fail a batch run.